The transport-stream index cache is one hidden, process-wide singleton. Benchmarks and tests therefore share state with each other, and its hit and scan counts cannot be reset. The cache should become an object that callers create, own and pass in, with its own counters. Playlist and segment lookups would then use whichever cache they are given.

Right now buildTSIndex reaches a function-local static IndexCache through indexCache(), and tsIndexStats reads that same static's counters. Every call site therefore shares one cache for the whole process. That includes recordingPlaylist, recordingSegmentPlan, the HLS route tests and the growth benchmark. I make the cache a class, TsIndexCache, with build() and stats(). I hide IndexCache behind a pimpl so the header doesn't expose the mutex or the entry map. Copying is deleted because the cache holds a mutex and atomics. The stats comment changes from "since the process started" to "since it was made".

recordingPlaylist and recordingSegmentPlan take the cache by reference. The routes probably need a long-lived instance owned by the playback area, and I still need to check where that lives. In the growth benchmark, one cache has to persist across iterations. The shrink-then-index step primes it, so the timed recordingPlaylist call measures a resumed scan. A test should confirm that a fresh cache starts with zeroed stats and that each instance keeps its counts separately.